Test code that plays the sharer in signaling tests builds a real offering link by hand. It fills in a track setup field by field, registers a one-shot local-description callback, and waits up to a bound for the first SDP offer. The same block appears in several test files with small differences. Tests should build a sharer's offering link and its first offer through one shared, bounded test helper, so the logic lives in one place and cannot drift.

Today the Sharer's Admit method waits for a peer message. It then spells out a TrackSetup: payload types 96 and 97, 48000 Hz, two channels, audio on, plus an AAC-LC AudioSpecificConfig. It creates an offerer and hooks OnLocalDescription with a shared promise guarded by a once_flag, and waits 20s on the future. It returns false if the wait times out. The viewing signal test carries a near copy in MakeOffer. The test support library already has DefaultTrackSetup with the same defaults, so I start from that and override only audioSpecificConfig. The offer wait moves into the shared MakeOfferingLink. It returns the link together with the offer string, which is empty on timeout.

The promise and once_flag stay shared_ptrs captured by the callback, because the callback can fire after the helper returns. The once_flag also guards against a second description. Admit has to take ownership of the link before the empty check, so link_ is set even when the offer never arrives. Its later Close and cleanup probably behave as before, but that needs a look. The test that matters here is that Admit still sends an offer with the sharer's config and applies the answer. Because the existing signaling tests exercise this path, they should pin it down if they keep passing unchanged.